Saving a table has a few gaps. Row numbering gives up on start codes past the 32-bit range, so a start code like 5,000,000,000 is not honoured. The open table reached by another spelling of its path, such as "sub/../t.txt", "./t.txt", a doubled slash or a symbolic link, should be treated as the open table and get its .Bak backup. A backup that cannot be made, for example because a folder sits at the .Bak name, should not stop the save; the user should get a warning naming the backup path instead. Tests should pin all of this down.

Today the row-numbering data tops out at "largest start code" 2147483647, which numbers the rows 2147483647, 2147483648 and 2147483649. Text that cannot be read as a start code, such as "one", falls back to 0, 1, 2. I want the reading widened to 64 bits. "5,000,000,000" should give 5000000000 onward, which means the thousands separators are accepted. "9223372036854775806" should still be read, even though its third row then prints as 9223372036854775808, one past the signed 64-bit maximum. So the printed numbers must not overflow. The start itself is rejected at 9223372036854775807 and at anything longer, like "99999999999999999999", and both fall back to 0. I will pin those two edges exactly. The cutoff is one below the maximum, probably so that start plus one still fits.

For backups, SaveGridToFile takes the grid, a flag, the target path and the current path. A plain Save passes the same string twice. The trouble is probably that the target and current paths are compared as strings. Then "sub/../t.txt", a doubled slash from prefixing "/t.txt", or "./t.txt" look like a different file, and no backup is made. I want a comparison that cleans the paths and also asks whether both names reach the same file, so the symbolic-link spelling counts too. One detail matters for the link case. The backup name comes from the spelling the user gave, so saving through "link.txt" leaves "link.Bak", while the real file "t.txt" gets the new content. The other test file gains a sameFileAndCleanPaths test and a StagedFile header, which fits this.

A backup that cannot be made used to be a hard failure. The removed rows in backupFailureKeepsBoth_data show this: "backup name is a folder" failed with NotRegularFile, and "same" and "link" failed with BackupIsTarget. Now the save goes ahead and returns ok together with a warning. The warning's path is the .Bak path and its sysErrno is EISDIR. The folder at t.Bak stays a folder, and t.txt holds the new content. I am choosing a warning over refusal because losing the edit is worse than losing the backup.

The other file shows that WriteFileAtomic now writes a file in place when the folder is read-only but the file itself may be written. It keeps the file's mode, and it handles both longer and shorter content. A new file, or a read-only one, still needs a writable folder. That breaks this file's failedSaveKeepsTableAndBackup "read-only folder" case. With a writable t.txt, the save would now succeed in place. So before making the folder 0555 I will chmod t.txt to 0444, which keeps the case about a save that really fails. I will rename the row "read-only folder and table" so it says what it sets up.

The new tests build their setup in a QTemporaryDir. They make a "sub" folder so that "sub/../t.txt" resolves, and they create the link with QFile::link. The same-file test checks ok() and the absence of a warning, then reads back both t.txt and the expected backup. The unwritable-backup test checks the warning fields and that t.Bak is still a directory.

I still need to look at how the cleaned-path comparison treats a current file that no longer exists. saveCurrentThatVanishedMakesNoBackup must keep passing. A same-file check based on stat will fail there, so the code has to fall back to comparing the cleaned strings.